The `run(...)` call in the test `AnUnprivilegedUserListsWhatItCanRead` does not match the project's automatic formatter output. The argument list is hand-aligned in option/value pairs, so a formatting check flags this test file or rewrites it. The call should be laid out the way the formatter produces it, so formatting checks pass and later edits don't show up as unrelated whitespace churn. Behaviour stays the same.

In `AnUnprivilegedUserListsWhatItCanRead`, the test copies the dump binary, makes it executable, and runs it through `setpriv`. It drops to uid and gid 65534, clears groups, and passes `--data-home`, two `--volume` paths, `--uid 65534` and `--locale zh_CN`. The initializer list is hand-wrapped so each option sits on one line with its value. That reads nicely, but it is not what the formatter produces. A format check would therefore probably complain, or a later formatter run would rewrite it as unrelated noise.

The fix is purely about layout. I break after `=` so `run(` starts on its own continuation line, and I let the braced list bin-pack up to the column limit. This splits some option/value pairs across lines, for example `--data-home` and its path. I could keep the pairing by wrapping the region in clang-format off/on markers. However, that scatters special cases through the tests, and the formatter's output is the agreed convention. The argument order and the values must stay exactly the same, because `setpriv` treats everything after `dump` as the program's own arguments. Reordering anything would change what the test exercises. No new test is needed: the existing assertions on `r.exitCode` and on the parsed rows stay as they are, and the test passing unchanged confirms the edit is whitespace only.